The program now also runs on Windows, but the declaration of RemovePendingTemporaryFiles promises only async-signal-safety, which fits POSIX. Its contract should say how it behaves when a Windows console event ends the process, so callers and later maintainers know what it guarantees and what it cannot guarantee there.

The current comment says the function deletes the temporary files of unfinished replacements and copies, and is async-signal-safe for a handler of a signal that ends the process. That is the POSIX picture: the handler interrupts the program, and nothing else runs while it does. On Windows, a console control event such as a closed window, an interrupt or a termination request is handled on a separate thread while the main work keeps going. So the function there has to wait for any copy or commit already in progress to finish, and after that make every new replacement, copy and commit fail. Otherwise it could delete a file that another thread is still writing, or a new temporary file could appear after the cleanup.

I am keeping a single declaration and splitting its comment into a POSIX paragraph and a Windows paragraph, rather than declaring a second function. The console header already describes its behaviour the same way. The comment must also admit one limit: on Windows, a temporary file that a slot still holds open cannot be deleted, so it only disappears when the process ends. The Windows implementation of the function still needs checking against this wording. A test should show that once cleanup runs, new replacements and copies fail and no temporary file is left behind.